Expression texts and parameter lists longer than 16 KiB are refused today. The cause is that the front-end rewriting passes rescan the text after every rewrite and look names up linearly, so compile time grows with the square of the length. Real formulas can be much longer than 16 KiB. Texts up to about a megabyte should be accepted and compile in time proportional to their length.

The limit kMaxTextLength is 16384 today, and its comment gives the reason: rewriting passes rescan the text after each rewrite and name lookups are linear, so work grows with the square of the length. RewriteIntegrals, RewriteIfs and RewriteArgLists each rewrite their leftmost call and then search again from there. They find brackets and commas by walking with FindClosingBracket, FindOpeningBracket and FindTopLevelComma. Raising the limit on its own would make long texts take quadratic time. Instead I make every pass read its input once. A bracket map gives each call's commas and closing ")", and the output is built left to right. Arguments that move or get wrapped are copied through an explicit stack, so deep nesting does not use the machine stack. Variable substitution for integrals folds into RewriteIntegrals, so SubstituteVariable goes away. Its tests move onto RewriteIntegrals inputs, including case-insensitive matching, digits before E, an empty integrand and extra arguments.

After that, the limit can become 1 << 20 and its comment can say the work is linear. The header should state each pass's contract: it writes all of `output`, and on failure it sets ErrorCode and leaves `output` unspecified. IntegralLevel stays unchanged. Tests should evaluate a text exactly at the limit and reject one byte more with kErrExpression. They should also cover long repeated and deeply nested calls at the limit.